Subtype constants built from a FOURCC cannot be compile-time constants today, so tables of known formats are built at runtime. Turning a FOURCC into a media subtype should be usable in constant expressions, and printing a subtype should go through the common GUID-to-string path rather than a separate media helper.

In this capture backend, both the no-sizes fallback in the format listing and walkIntervals build a NativeMediaType by calling MediaSubtype::fromFourcc on desktop_fourcc(pixelFormat). Other code that needs subtype constants, such as the kNv12, kYuy2, kH264 and kMjpg table, can only declare them as runtime const because that conversion cannot be used in constant expressions. Text output also goes through media_subtype_text, even though a subtype is just a GUID. I want a free function, media_subtype_from_fourcc, that is constexpr and that the constants can use directly. Printing should use com::guid_to_string.

Once the static member is replaced, every caller has to move to the free function: the two spots here, the test fixture that builds NativeMediaType, the format-name table, and the test that checks the NV12 string. The behaviour must not change. The test should still require the NV12 subtype to print as {3231564E-0000-0010-8000-00AA00389B71}. The constants should compile as constexpr, which proves the function really is usable at compile time.